The command-line options for piece style and outline style take names such as "classic" through "mix" and "none" through "wood". Each name maps to a number by its position. These name lists are written out inline at the point of use. Nothing ties them to the number of styles the rest of the program accepts, and the validation code and settings dialogs carry their own literal limits. If a style is added or removed, the command line could quietly give wrong numbers or reject valid ones. The name lists should stay in step with the real style counts, and a mismatch should be caught at build time.

Today `ParseChoice` takes a `std::initializer_list<const char*>` and a starting number. It walks the names and returns `first` plus the position of the match. The `--style` call passes six names starting at 1. The `--outline` call passes five names starting at 0. Both alignment options repeat the same three-name list inline. Because the lists are brace literals inside lambdas, nothing can check their length. Their agreement with the style range depends only on someone noticing. Elsewhere the settings checker and the saved-file plausibility checks also use bare 6 and 4, or local copies of them.

I want each list to be a named constexpr array at file scope, with a `static_assert` against the shared style constants. The piece style numbers run from 1 to `kMixStyle`, so the style-name array must have exactly `kMixStyle` entries. The outline numbers run from 0 to `kOutlineWood`, so that array needs `kOutlineWood + 1` entries. The off-by-one between the two asserts matches the different `first` values, and it is the part most easy to get wrong. The alignment names have no shared constant; their range is checked as 0 to 2 elsewhere. So I only pull them into one array, which removes the duplication without adding an assert.

To pass arrays in, `ParseChoice` should take `std::span<const char* const>`, which needs `<span>`. A plain array converts to it directly, so the call sites just name the array. I could keep the `initializer_list` and add a separate count parameter, but that repeats the size by hand. A span carries its size, and it lets the asserts sit beside the data. For the same reason, the other places using 6 and 4 should switch to `kMixStyle` and `kOutlineWood`: the settings range checks, the plausibility checks, and the style-button loop and its table. That way every limit moves together. The dialog's button table deserves the same `static_assert`.

Parsing behaviour should not change. A test should confirm that "classic" gives 1 and "mix" gives `kMixStyle`. It should confirm that "none" gives 0 and "wood" gives `kOutlineWood`. It should confirm that "centre" gives 2 for both alignment options, and that an unknown name is still rejected the same way as before. The build-time asserts cover the count mismatches themselves.